When a request is refused with a 401 for a missing credential before its body has arrived, and the client then stops sending that body, the connection should not be held open indefinitely. Once the client idle limit passes, the connection should close with no second reply after the 401. The outcome log should record a request timeout that says the refused request's body was never completed.

After a refusal for a missing credential, the intake probably goes on reading and discarding the declared body, so it can tell where that body ends and keep the connection usable. In the case to cover, the header declares a 9000-byte body, only "status=" arrives, and then nothing more. I need to check which timer, if any, applies during this drain phase. If the client idle limit is not armed there, the connection hangs. If it fires down the normal request-timeout path, it may write a second local reply after the 401 has already gone out.

The fix is to have the clientIdle limit apply while a refused body is being drained. When it expires, the connection should close quietly instead of replying again, and the outcome should say why. I'll record "request timeout: no byte for 0.2 s; the refused request's body not whole, closed" so it reads differently from an ordinary timeout. The test sets clientIdle to 200ms and waits for the 401. It then advances the clock 200ms and checks three things: the connection closes, the client's received bytes are exactly the 401, and that outcome is recorded exactly once.